When the main window closes, it saves its settings one value at a time. If the process dies partway through, the settings file can hold a mix of old and new values. Failures are also a problem: if the settings file cannot be read (for example, a folder sits where the file should be) or a write fails, the user is never told, or is told over and over.

The close should save all its values in one step, so the file keeps either all the old values or all the new ones. A failure should appear once in the status line, with the file's location in its hint. The file itself should be left as it was.

Today `SaveSettingsTo` chains six `WriteSettingInt` calls with `&&`. The store replaces the whole file on every write, so one close replaces the file once per value, plus the position and other values saved on close. A process ended between two of those writes leaves a file with some new values and some old ones. The `&&` chain also stops at the first failure, so earlier values land and later ones do not. That partial state is exactly what I want to rule out.

I don't want to keep the per-value calls and just order them more carefully. That still means many replacements, and no ordering makes them atomic. Instead the writes of one save are collected and committed as a single replacement. At the registry layer this becomes a transaction object on a root key. It gathers `WriteInt` and `WriteStr` calls, and its `Commit` either lands them all or, on a bad key such as an empty name, returns `ERROR_INVALID_PARAMETER` and lands nothing. The main window gets a small collector of writes. `AddRunSettings` fills it for a subkey, so `SaveSettingsTo` and the close can share the same list, and the close commits its whole set at once.

For reporting, the store has to tell "no file yet" apart from "the file cannot be read". A missing file must give a read error of 0, so a fresh user sees nothing. A folder in the file's place must give `EISDIR`. A root other than the current user has no file and reports 0 with an empty path. The window checks the read error at start and shows "settings.txt: " followed by the system's text for the error. It checks each commit through `CheckSettingsWritten` and shows message 96 on the first failed write. The hint carries the file path. Either message is said once only. Later failing writes, from toggling auto-pin or saving the position, must not overwrite whatever the status line shows by then. In both cases the blocked path must survive the close untouched.

The env-override helper that lived in `ProgramRecorder` is now needed by the store, registry and window tests alike. So it moves to a shared header as `EnvOverride`, and the hand-written save and restore of `XDG_CONFIG_HOME` in those fixtures goes away. The truncation test in the store tests also needs its wording revisited. The store itself never leaves a cut file, so a cut line is treated like a hand edit missing its last newline.

For the close, the test sets values that differ from what is stored: Time was 1, the controls now say 44, and the window has moved to 60,70. It then watches the settings folder with inotify for `IN_MOVED_TO` events while the window is destroyed. I expect exactly one replacement of settings.txt. After that, Time should read 44, Threads 4, and Place should contain "Nl60t70". This relies on the store writing a temporary file and renaming it over the real one, which the second test's `.tmp` blocker probably confirms.

For failures, one case makes a folder of the settings file itself; the status line should show the error right after start. The other makes a folder of the `.tmp` file. Reading then still works, so the status line should start empty, and the failure should show only after `miCompact` triggers a write. Both cases check the hint, the said-once behaviour, and that the folder still exists after the window is reset.